When the session's log file can't be deleted at shutdown, nothing tells the user. It quietly stays on disk, still holding every message from the session. A failed removal should show an error dialog that names the file and gives the reason. A file that is already gone, or that is removed normally, should show nothing. A test should cover both cases.

Right now `deleteLogFile` takes the record mutex and closes `logFile_` under it. Still holding the lock, it calls `unlink` on `logFileName_` and `forget_temporary`, and throws away `unlink`'s result. So if the removal fails, the file stays and the user never hears. I'll keep the close, the unlink and the forgetting together under the lock, and record `errno` and the name when `unlink` fails with anything other than `ENOENT`. A file that is already gone isn't an error. The dialog (`zMessage`, "Log File Error", exclamation icon) goes up only after the lock is released. A modal dialog must not block other threads that want to log. It might also log something itself and try to take the same mutex.

The test forces a real failure without touching any library calls. It unlinks the log file and creates a directory under the same name, since `unlink` refuses a directory and fails with "Is a directory". It then installs a modal hook and checks that exactly one message is recorded: "Log File Error: Unable to remove the log file <name>: Is a directory." A second round opens a fresh window, deletes the log normally, and checks that no dialog appears and the file no longer exists.